The dock drop test only works where a folder path begins with a slash. It builds each dropped URL by pasting the fixture folder's path after "file://". On Windows that path starts with a drive letter, so the URL comes out malformed and every local-file case fails. The three .desktop cases also assume freedesktop menu files, which Windows does not have. The test suite is being made to run on Windows as well as Linux, so this test should build proper local-file URLs on any platform, keep covering the same cases, and skip only those that cannot apply.

Today `entries_for_urls_data` lists each dropped item as a URL string such as "file://DIR/My%20Folder". `entries_for_urls` then replaces "DIR" with `files->path()` and passes the result to `QUrl`. On Linux the path begins with "/", so the text becomes file:///tmp/... and parses as intended. On Windows the path begins with something like "C:/", so the text becomes file://C:/..., and QUrl most likely reads "C:" as the host. The local path the code under test gets back is then wrong, and every file case is refused instead of producing an entry. The hand-written "%20" is a second problem: the test encodes the URL itself instead of letting Qt do it.

My fix is to stop writing URLs in the table and list plain file names relative to the fixture folder: "My Folder", "tool.sh", "gone", and so on. The test function then builds each URL with `QUrl::fromLocalFile(files->filePath(name))`. That handles drive letters, separators and percent-encoding the way a real file manager's drop would. I considered only fixing up the prefix, for example adding a third slash when the path does not start with one. That still leaves the test doing URL encoding by hand, so I prefer to let `fromLocalFile` do it.

Web links still have to reach the code as they are, so any name starting with "https:" becomes `QUrl(name)` directly. That keeps the "web link" and "a web link among files" cases meaning the same thing. The "no URL" case stays an empty list. The expected entries still contain "DIR" and are still replaced with `files->path()`, because they describe the stored path and not a URL.

The column was called "urls". Once the table holds file names, "files" is the more honest name, but it clashes with the fixture member `files`. Inside the test function I refer to the member as `this->files`, and I rename the local list to `urls`. That is a little awkward, but it keeps the column name readable in the data table.

There are edge cases to keep. The "folder with a trailing slash" case becomes "My Folder/". `filePath` should keep the slash, and `fromLocalFile` should carry it into the URL, so the case still checks that a trailing slash is tolerated; that is worth confirming on both platforms. The "file that does not exist" case still points inside the fixture folder, so it tests a missing file and not an unparsable URL. The three .desktop rows ("menu application", its Brazilian variant, and ".desktop without a name") depend on freedesktop desktop-entry parsing and localized Name keys. On Windows a .desktop file is probably just an ordinary file, and the expected names there are unclear. I leave those rows out under `#ifndef Q_OS_WIN` rather than guess at Windows behaviour. This matches the Windows skip in the desktop-entry test and the Linux-only `ConfigWrites`.

The test should pin down three things on every platform. A dropped local folder or file becomes an entry whose path is the real native path. Several drops keep their order. Any non-file URL or missing file refuses the whole drop. On Linux it should also keep the menu-application name and locale cases exactly as before.